The read-only display boxes show their values in the greyed-out text colour that Qt uses for disabled fields, so results are hard to read. They should still refuse typing but show their text as clearly as ordinary text, since people need to read these values.

Right now displayBox builds a QLineEdit, names it, disables it with setEnabled(false) and sets a minimum width. Disabling is what keeps the user from typing into it. The side effect is that the style draws the text with the palette's Disabled group, which is usually a faded grey. So the problem is how it looks, not how it behaves. I could switch to setReadOnly(true) and leave it enabled, but then the box can take focus, show a caret and take part in tab order. That changes how other code and tests treat these boxes, which probably check isEnabled.

I'll keep it disabled and change only its palette. I copy the box's palette, set the Disabled Text colour to the Active Text colour, and apply the palette back to the box. The base colour and everything else stay as they are. Because the new colour is taken from the palette the box already has, a custom theme still works. A test should check that a display box is still not enabled, and that its Disabled Text colour equals its Active Text colour.